The start map is turning into the hero's ship. The creatures that now stand in its hall sit on the way from the start to the cockpit's terminal, where they would attack the hero or be taken for boarders. They belong in the room behind door l. The walk test that checks a creature stops the player 70 units from its centre still aims at the hall creature, so it has to follow them there.

Today TheHallsCreaturesStopThePlayer puts the player at (400, 192) and walks 12 frames along +x toward the creature of cell (4, 1) at (576, 192). It expects to stop at x = 576 − 70. Once the hall is clear, nothing stands there and the check means nothing. I still want the 70-unit stop covered, so I aim the test at a creature that stays. That is the one in cell (11, 11), standing at (1472, 1472) in the room behind door l. I start the player from the middle of cell (12, 11), at (1600, 1472), and walk along −x for the same 12 frames. The heading argument changes from 4096 to 12288, which I take to be the −x direction.

That room's floor is not at the hall's level. I set player_height to 160 − eye_height so the player stands on it, and locate_segment puts him in the right segment. The test should pin x = 1472 + 70 and y unchanged at 1472. The start map's creatures now move on their own clocks, so the scripted-walk fixture probably needs half_rate_toggle and monster_frame_counter reset to stay deterministic.